Building the store from a downloaded archive goes wrong when the archive names no instrument at all. No entry carries an instrument number, yet the build still goes ahead and swaps in a fresh data.db, so the user's existing quotes are replaced by an empty store. Such an archive should be refused with a clear error, and the current data.db and its continuation file should stay untouched. A failure to set up the replacement file should also come back as an ordinary build error.

Today `ZbudujDataDb` checks the entry count against `kLiczbaSlotow`, then builds a `ZastepczyDataDb` beside the store and creates both mappings, for the main file and the continuation, sized by `RozmiarPliku(wpisy)`. At the end `ZastapOryginal` swaps the result in. Nothing asks whether any entry can become a record. An archive whose entries all give `NumerZNazwyWpisu` zero or less still produces a valid but empty pair of files, and the swap replaces real data with nothing.

I want the check before anything is created on disk. I'll walk the entries with `zip->Wpis(e)` and stop at the first one that reads and has a number above zero. If none does, I return `blad` with a message saying no entry carries an instrument number. A failed check then leaves no stray replacement file behind. An entry that cannot be read counts as unnumbered. I won't pass on a failed read here, because the real pass over the entries still reports its own errors. One numbered entry is enough: partial archives are fine, only an empty result is harmful.

I'm also turning `ZastepczyDataDb` into a fallible `Utworz` factory, checked with `ok()`/`error()`. Setting up the replacement then becomes a normal `blad` return and not a possible exception. Every use changes from `nowy.` to `nowy->`, and `AktualizujOLD` needs the same treatment where it builds its replacement. A test should feed an archive with only unnumbered entries and expect false, this message, and data.db byte-for-byte unchanged. It should also check that an archive with one numbered entry among others still builds.